In the sound table, clicking a number column header (volume, minimum distance, maximum distance, AI distance) can put the rows in the wrong order. Values can come out ordered as text, so "12" lands before "7", or not by that column's own value at all. Each of these columns should sort by its own value, compared as a number, so that sorting the table gives an order people can trust.

The model's sort probably compares what a cell displays, or a key shared between columns, rather than the attribute behind each column. Text comparison breaks as soon as a value gains a digit. A shared key makes several columns sort the same way. The fix I want is for SoundTableModel::sort to pick, for each number column, the matching TSoundAttributes field and compare it as a float. The alternative is to format the numbers so they sort as text, for example with padding, but that is fragile with decimals and changes what users see. Comparing the stored value keeps display and ordering separate. Sorting should be stable, so rows with equal values keep their order. Descending order should simply reverse the comparison. I still need to check how the view refreshes after the model reorders its rows.

The test has to catch both ways this goes wrong. I give three sounds values chosen so that Volume, MinDist, MaxDist and MaxAIDist each produce a different ascending order. If one column reads another column's field, the order comes out wrong. For the AI column I use 5, 7 and 12, so a text comparison would place 12 first and fail. After sorting, I read the Path column row by row and compare the result with the expected list for each column.